Skipping the lines of a false conditional group is slower than it needs to be. Long runs of ordinary lines (names, numbers, spaces, most punctuation) are scanned in the general per-line loop even when nothing in them can matter. They should be passed quickly, with the same line counts and locations as today and the same result on every build.

Today `pass_skipped_lines` walks each skipped line through `next_skipped_byte`, which looks for the next byte worth a look. There are byte and SSE2 block versions of it. Lines that hold none of those bytes, and no '#' or '%', still cost a full trip each. I want to declare, beside the `next_skipped_byte` pair, a helper that passes whole plain lines at once in two ways. It needs a small struct for the limit, the width and the count. It must also report how many lines it passed and where the last one starts, because the caller keeps line-map bookkeeping that needs both. The caller should only use it when names are not being interned and the guard candidate is closed.

Stopping rules matter. A line ending at or beyond column `width` must stop the run, because the line map may need a new column range. The run must also stop before the text's last line (`p + 1 >= limit`), and after `count` lines. If it passes nothing, `*last` stays untouched. The block version must ignore newlines that come after the first stop byte in a block. A test should run every byte value at every place in a few 12-byte lines. It should check that both ways agree on the returned line, on `passed` and on `last`, and also cover the width, count and zero-count cases.